The pitch shifter's caller-owned streams need a test showing they give the same samples as the described reference stream, whether threads are lent or not. That test has to judge "same" the way the SameResults pitch-shift test already does: at most one step off, in fewer than one sample in ten thousand. Right now that tolerance exists only inside the SameResults test file, so no other test can use it.

In the SameResults test file, RarelyOneStepOff is a local helper taking two ref::Samples. It checks that the lengths match, counts samples that differ from the exact reference and the largest difference, and prints both. It passes only when the worst difference is at most 1 and off * 10000 is less than the sample count. The new PitchShift test, OwnStreamsGiveWhatTheDescribedStreamGives, feeds noise plus a tone through lib.New/Run/Free in pieces of several lengths. It compares the result with ref::PitchStream, and it needs exactly this tolerance, because the streams also take their phases, sines and cosines from vector forms accurate to about one ulp of a double. Copying the helper into a second file would let the two definitions drift apart.

So I am moving it into the shared dspa support header next to Samples and Noise, working on std::vector<int16_t>, with its comment updated to speak of the streams. I am also adding includes for gtest and cstdio to that header, since it now needs them. The SameResults test then calls dspa::RarelyOneStepOff, which probably still matches its argument types if ref::Samples is a vector of int16_t; that needs a check. The new test asserts the tolerance against the reference. It also requires exact equality between the run with threads lent and the run without, so the workers cannot change the results.